The comment on `UtteranceRecognizer::onAudio` misdescribes what cutting a batch on the writer's thread leads to. It says the cut at most hands an utterance to the engine. In fact, what may follow (a request, the stream's end) is posted to the workers. The comment should say so, so readers know what can run on the writer's thread.

`onAudio` runs on the writer's thread once per batch. When the strand is idle, `runHereIfIdle` runs `pump(Raise::Later)` right there instead of waking a worker for every batch of every stream. The current comment justifies this by saying the cut raises no event and at most hands an utterance to the engine. That undersells and misplaces what follows: a request or the stream's end can come out of a cut, and that follow-up is posted to the workers rather than done on the caller's thread. The reason the inline cut is cheap is therefore the posting, not the claim that little can happen.

I am keeping the behaviour as it is and only rewording the comment to name what may follow and where it goes. Since nothing executable changes here, no new test is needed for this file. Existing recognizer tests should still pass unchanged.